The daemon now keeps a pulse counter for every pin, but clients cannot see it or set it over the socket. A get or status reply gives only direction, level and edges, and mon and wait events say nothing about the count. Every pin's reply and every edge event should carry its current pulse count. There should also be a preset command that sets one pin's counter, found by number or name, to any whole number from 0 to 4294967295. A bad value must be refused and leave the counter as it was. Meters and tooling need this to read and re-base counts.

The service interface that the socket server talks to already has Measure(index) and Preset_Pulses(index, pulses). The daemon used to stub both: Measure returned an empty Pin_Measure and Preset_Pulses did nothing. It now backs them with a kept pulse store. Nothing on the wire uses them yet. A get reply lists each pin as pin, name, optional device_class, direction and level. Status adds edges. Edge events from mon and wait carry edge, level, count, sec, nsec and time. The count is there, but nobody can read or set it.

The get reply should gain a "pulses" field right after "level". That keeps the existing field order for current parsers and puts the count next to the pin's live state. Status reuses that pin shape, so it gets "pulses" before "edges" for free, and one place builds the pin object for both. For edge events I want the count as it stood at that edge, not a fresh read at send time. Between the poll and the write to a slow client the counter may have moved, so the published edge should carry a pulses value that the daemon fills in. In the event JSON it goes after "time" and before any echoed "id". The fixture's Publish helper needs to set edge.pulses so the tests can see it travel, and count times ten is easy to tell apart from count.

Preset is a new command taking "pin" and "pulses". The pin resolves exactly as get resolves it, by number, name or zero-padded string, and unknown pins use the usual unknown_pin code. Outputs have counters too, so the command must not be limited to inputs. The reply is the pin, its name (null when unnamed) and the new count, plus the usual id echo. Answering with the resulting count rather than a bare ok lets the CLI's new "pulses PIN=N" form print the same line for a read and a preset.

The value check needs care. The JSON library hands back unsigned, signed, float or string values. 4294967296 must fail, and so must -1, 1.5, the string "5" and 100000000000000000000, which probably won't fit any integer type and comes back as a float. I'll accept only an integer that is non-negative and no more than UINT32_MAX, checked before any narrowing, so -1 can't wrap into range. All of these get one message, "pulses must be a whole number from 0 to 4294967295". A missing key gives "no pulses" and a missing pin gives "no pin". Nothing refused may reach Preset_Pulses.

The fixture's fake service needs a measures array with pulses that Measure reads and Preset_Pulses writes. That lets the tests preset through the socket and then check the fake's state directly.

The tests should pin down the exact strings for get in the order asked, including 4294967295 passing through without loss or sign trouble. They should also cover the device_class case, the null-id case, a status pin with pulses before edges, and full mon and wait lines with "pulses":30 and "pulses":20 in place. A new test should preset by name to the maximum, preset an output and read it back through get, then zero the counter. It should then run each refused request and check that the counter is still zero after all of them.